The probe results carry the header's formatting instead of plain values. The container arrives as " matroska" and the bit rate as " 1411 kb/s", each with a leading blank. Tags keep whatever spaces or line breaks the tagging program left around them. Every consumer has to strip or cut these, and the format editor's import counts on the blank being there.

A failed probe also looks the same as a file that has nothing to report: no ffprobe, or a run that did not happen, gives an empty result just like a real but bare file.

Values should come back clean, and "could not probe" should be clearly distinct from "probed, nothing found".

Today `ParseProbeOutput` takes the first name from `format_name` and, when it is not empty, stores it with a blank in front. `HeaderBitrate` does the same, building " " plus the kilobits plus " kb/s". These strings were shaped to sit straight after a label in a text header, so the data itself holds presentation. `Tag` matches a key in any letter case and returns the value as ffprobe gives it, so a genre written as "  Rock \n" keeps its padding and newline. Those characters then reach titles, file names or the import's plain-word check.

The fix belongs where the values are made. `Container` becomes the bare demuxer name and `HeaderBitrate` drops its leading blank. An empty `format_name` simply leaves `Container` empty, so the old isEmpty guard is no longer needed. `Tag` trims the value it returns. I trim only tags and not every `Text` value. The blanks in tags come from the people and programs that wrote them, while the technical fields come from ffprobe itself. A stream value with a stray newline, like a pixel format of "yuv420p\n", should still be refused by name on import, not quietly repaired.

`ProbeMedia` currently returns `{}` in three cases: ffprobe is missing, the quiet run does not run, or the second run for the reason does not run. A default `MediaInfo` cannot be told apart from a file that has no streams or tags worth showing. I could add a flag to `MediaInfo`, but then every caller has to remember to check it, and a default-constructed value would still mean "fine". Returning `std::optional<MediaInfo>` makes the caller face the missing case. A file ffprobe rejects is still a value: it comes back as a `MediaInfo` whose `ReadFailure` holds the reason, because that is an answer about the file and not a failure to ask.

Other code has to follow. The format editor's probe lines probably cut each label by a fixed length, and the container's cut also counted the blank. That import now needs to read the stored values directly instead of cutting text. Every caller of `ProbeMedia` needs a look. Each must either unwrap the optional or handle the case where there is no result, instead of relying on empty fields. Anything that prints the header and relied on the built-in blank after a label probably needs the space added there instead.

The tests should pin down the following:
- The container of an mp4 is exactly "mov" and of a matroska file exactly "matroska".
- The bit rate starts with a digit and ends with " kb/s".
- A genre written with surrounding blanks and a newline comes back trimmed.
- `ProbeMedia` yields a value for a real file.
- Importing still refuses a value with an embedded newline or spaces, and names it in the message.